The results export builds a whole LandValuation document tree in memory before writing it, so memory grows with the number of plots in a file. The export should stream its elements straight to the file instead. Numeric attribute values need to be formatted without allocating a QString for each one, and the output must stay byte-identical.

Today FormatValue turns a QVariant into a locale-free fixed-point string. It yields "0" for a null, non-numeric or non-finite value, and also when roundHalfEven rounds the value to zero. Otherwise it runs std::to_chars into a 400-byte stack buffer and wraps the result in a QString. The writer is moving to appending raw bytes into a megabyte buffer, so a QString per cost or area value, copied back out byte by byte afterwards, is wasted work. I want a variant that writes into a caller's char buffer and returns the length. The existing FormatValue then becomes a thin wrapper over it, and the other callers keep their behaviour.

I fold the not-ok and non-finite case into rounded = 0.0, so a single branch writes the lone '0'. That also keeps -0.0 from printing as "-0". The caller must give at least 400 bytes, because that bound is hard-coded in the to_chars call. A test should check that zero, null, NaN and negative-zero values and ordinary rounded values format the same through both entry points.